The park components benchmark calls UpdateComponents on a grid that never changes between iterations. It no longer reflects the park's real use, where components are recomputed after each placement or sale. Make each timed run follow an occupation change near the grid's centre, so the measurement matches that pattern.

BM_ParkGridComponents takes the demo park and, in each iteration, only calls UpdateComponents and reads GetNextComponentId. The square setters now report every change of their object list to the grid through NoteOccupationChanged, which keeps state about the moves around each square between searches. Because of that, a recompute after an edit probably does different work from one on an untouched grid, and the current benchmark may be timing a case the game never sees. I want each iteration to start just after an occupation change. That means touching a 4 x 4 block of squares starting at the grid's middle, taken from GetSize halved, before each recompute.

Calling AddObjectId and then RemoveObjectId would also notify the grid, but it changes the list twice. Calling SetObjectIds with the square's own GetObjectIds notifies once per square and leaves the graph exactly as it was, so every run measures the same graph. GetSquare can return null near an edge on a small grid, so I guard against that. I also want the benchmark's comment to state this setup, so the numbers read correctly.